Each subcommand (show, diff, channels, print) reads and validates `--lang` itself. Its own copy of the "--lang takes en or zh" check and its own language choice drift apart and duplicate code. The language option should be handled once for the whole tool, and every subcommand should simply use the resulting language. Behaviour for users should stay consistent across commands.

Right now runShow declares `--lang` as a value option in parseArgs. It calls a local parseLang helper that defaults to context.chinese, rejects anything other than en or zh with a usage error naming the command, and otherwise picks Chinese for zh. runDiff, runChannels and runPrint carry inline copies of the same logic, and runPrint also rewrites languageSection. Since main probably now consumes `--lang` before dispatch and folds it into Settings, these per-command copies are dead weight. Keeping them in place would double-parse the option. I'll drop `--lang` from each parseArgs call, delete parseLang, and read chinese straight from context. In print, I'll read languageSection from ctx.languageName.

One edge case matters. If main leaves `--lang` in args, the subcommand's parseArgs would now treat it as unknown. I need to confirm main strips it. Tests should pin down three things: `--lang zh` placed after the subcommand still yields Chinese output, a bad value still gives a usage error, and show without `--lang` keeps the default language.